Reading a PNG today gives back either a picture or an empty one, with nothing to say why. A caller cannot tell a missing file from a file that is not a PNG at all, a damaged one, one bigger than allowed, or a memory failure. It also cannot cancel a long decode. The PNG reader should report why it failed, in the same way as the other format readers, so callers can fall through to another format or show a real message. It should honour the caller's size limit and stop request, and stop partway through the rows when asked.

Right now ReadPNGFile and ReadPNGFromMemory return a Picture, and every failure collapses into an empty one. DecodePng returns {} when spng_get_ihdr fails, when the dimensions are zero or above INT32_MAX, and when CheckPictureSize from picture_limits.h rejects the size. DecodeIndexed and DecodeColour return {} when spng_decode_image or WritePalette fails. DecodeRows returns a bool, so the caller only learns "not every row". ReadPNGFile merges "file won't open" with "context couldn't be made". Out-of-memory is reported as a side effect through ReportPictureOutOfMemory, and then {} comes back anyway.

The other readers (WebP, TIFF, JPEG) are moving to ReadResult / ReadError, so the PNG reader has to match. The mapping follows the shape of the code. A null FILE* from fopen is NotFound. A header failure with status SPNG_ESIGNATURE is NotThisType, because the bytes simply are not PNG and the caller should try another decoder. Any other header status is Damaged, as are bad dimensions, a palette that won't write, and any row error. The size check moves from the global CheckPictureSize to options.SizeAllowed, and a rejection returns options.TooLarge(width, height), so the caller's limit and message apply. Once nothing in this file uses the picture_limits.h include, it can go. A failed spng_ctx_new or spng_set_png_file, and a caught bad_alloc, both return PictureOutOfMemory(path) or PictureOutOfMemory("PNG"). I'm treating the set_png_file failure as memory. That is probably right for a freshly made context, but it is a judgement.

I considered having DecodeRows throw on stop or keep its bool with a separate flag. Returning a ReadError from DecodeRows is simpler. It is None at SPNG_EOI, Damaged on a bad status or a row_num at or beyond header.height, and Stopped when options.StopRequested() is true at the top of the loop, before each row is fetched. Because the check runs before every row, including the first, a stop that is already set returns before any row is decoded. DecodeIndexed and DecodeColour then return ReadFailed(error) for anything but None, and otherwise return the dib. DecodeRows takes the whole ReadOptions instead of a bool, and RowProgress reads options.progress from it.

Interlaced images are the edge worth thinking about. totalRows counts two passes there, and rows arrive more than once. A stop partway through still discards the partly filled dib rather than returning it, which is the consistent choice with the other readers. Picture::Make failing still throws std::bad_alloc, so it lands in the catch and becomes OutOfMemory. Zero or oversized dimensions stay Damaged rather than TooLarge, because they are malformed, not merely over a policy limit.

Callers of ReadPNGFile and ReadPNGFromMemory elsewhere need a look, since the return type changes from Picture to ReadResult. Anything that tested the result for emptiness, or relied on ReportPictureOutOfMemory firing here, has to be adjusted. I also need to confirm that ReadResult converts implicitly from Picture, so that returning the dib works.

Tests should check each path. A missing path gives NotFound. Non-PNG bytes in memory give NotThisType. A truncated PNG gives Damaged. A file over the SizeAllowed limit gives the TooLarge result, and a stop requested before reading gives Stopped. A stop set partway through a multi-row image should give Stopped without returning a picture. A valid indexed file and a valid colour file should still decode to pixels identical to today's output.